The check that rejects unsupported regex constructs compiles the pattern a second time using its own hand-copied setup for context, newline and options. That setup can drift from how grep patterns are normally compiled. There should be one compile path, with the same rejections and messages as today.

Today `unsupported_construct` first reads `PCRE2_INFO_BACKREFMAX` from the already compiled `code`. It then builds its own `pcre2_compile_context`, sets `PCRE2_NEWLINE_LF`, and compiles the pattern again with `kCompileOptions | PCRE2_AUTO_CALLOUT`. That second compile lets it enumerate callouts with `find_unsupported`. This repeats what the normal compile path probably does. If someone later changes the newline or option handling in one place only, the construct scan would look at a pattern compiled differently from the one that actually runs. I'll route it through the shared `compile_code` helper, passing `PCRE2_AUTO_CALLOUT` as an extra option and `nullptr` where the error out-parameter goes, because the error detail isn't needed here. The helper still needs a look to confirm it uses the same context and options and frees the context on every path.

A null result still maps to "out of memory". That is reasonable because the same pattern has already compiled once, so a failure here is most likely allocation. Tests should pin down that back references and the other unsupported constructs are still rejected with unchanged messages. Separately, the duplicated `tool_results` test helper moves into the common `KavroTest` fixture.